The text and hex log views are no longer QPlainTextEdit widgets; they are now a custom view type. Because of that, the live-intake benchmark and the other paint-timing benchmark cannot find "Memo1" as a QPlainTextEdit, so their paint clocks never attach. Both benchmarks need to measure paints on the new views again.

The benchmark child calls findChild<QPlainTextEdit*>("Memo1") twice. The first call installs the PaintClock event filter on the view's viewport, and the second removes it at the end. Once Memo1 is a zelvar::LogView rather than a QPlainTextEdit, findChild returns null. The ->viewport() call then dereferences null, and the benchmark crashes before it measures anything. I could include LogView.h and look it up by its own type, as the main decode benchmark now does. But here I only need viewport(), and that comes from QAbstractScrollArea. LogView probably derives from it, since the tests use verticalScrollBar() on it, though I should confirm that. Looking it up by the base class keeps the benchmark free of the view's header and works for either implementation.

The include changes from QPlainTextEdit to QAbstractScrollArea. The sibling paint benchmark needs the same edit, including its lookup in the repaint timer. A check should be that the benchmark runs, records paints, and removes the filter from the same viewport it was installed on.